The formatter names the text that runs from a '%' up to its conversion letter a "specification". That word doesn't match how we want to talk about this piece of a format string. Nearby comments, including one in the tests and one in a second formatter, use the same word, so renaming in one place would leave the wording split.

I want one clear term used everywhere: in the type, the function that reads it, the comments and the test descriptions. Readers and maintainers of the formatters should find the concept under a single name. Output and return values must not change.

Today a parsed '%' sequence is held in a struct called Specification. It carries the flags (left, zero, plus and the others), a width, a precision and the conversion letter. read_specification fills it by calling read_flags, then read_amount for the width, then handling a '.' precision, skipping any length modifier, and taking the letter. A letter of '\0' tells format_into that the format ended partway through, and format_into then returns quietly. Every helper that consumes the result takes it as a const reference: precision_zeros, padding_for, sign_for, put_integer, put_string and put_conversion. The parameter is always named conversion.

Nothing here is broken. The need is vocabulary. I'm settling on "directive" as the word for the whole thing from '%' through the letter. The struct becomes Directive and the reader becomes read_directive, with the comment above it reworded to say the format ended inside the directive.

The code hints at an alternative: rename the struct to Conversion, since the variables are already called conversion. I'm not doing that because another formatter already has a type named Conversion, which convert takes. Reusing that name in this file would make grepping and discussion ambiguous between the two formatters. I'll leave the local variables and parameters named conversion. That keeps the change narrow, and a variable name clashes with nothing.

This has to be a pure rename. Parsing order, the '\0' sentinel, the precision and padding arithmetic, and the sign handling for INT32_MIN all stay as they are. Anything that reads Specification or read_specification has to move with it. Inside this file that means the signatures listed above, read_flags, and the call in format_into. Outside it, the same wording appears in two comments. One is in the other formatter, above format_onto, about a specification cut short by the end of the format. The other heads the "cut short by the end" cases in the test table in check_layouts. Both should say "directive". I still need to search the rest of the project for any other mention of the old names or the word, such as a header declaring these functions or other documentation, so no stragglers remain.

For tests, there is no new behaviour to pin down. The existing cases should pass untouched, and that is the evidence the rename changed nothing. The table entries for an empty format, "abc%" giving "abc" with a result of 3, and "%5" giving an empty string with a result of 0 already cover the truncated-directive path through the '\0' letter. The main checks are that everything still compiles after the rename and that those expectations hold exactly as before.